A few test files contain lines that run past the project's column limit. Examples are the matrix assertions in the water and bump-water tests, and a constructor with its initializer list in a helper entity class. These lines do not match the rest of the code, and a formatter run over the sources reports them and would reflow them, so every later edit to these files carries unrelated noise. The files should be brought into line with the project's formatting rules. Test behaviour must not change: the same assertions, the same values and the same messages.

In the water tests, three statements run far past the width the rest of the file keeps to. The first checks that the reflection view equals the look-at matrix built from the mirrored eye and target. The second checks that the surface's first texture matrix equals the texture-space transform composed with projection, reflection view and inverse view. The third builds the world-view-projection matrix for the last bump-water tile at (600, 0, 600). Each is one long line. The overrun probably comes from these lines having been written or edited without the formatter being run on them. The problem is layout only. The expressions themselves are correct.

I could shorten these lines by pulling the expected matrices into named locals. The reflection test already does this in one place, where it builds reflectionView before the texture-matrix check. But that reshapes the test, and the review would then have to confirm that nothing about the comparison changed. I would rather make exactly the break the formatter itself produces. The long assertions break after the opening parenthesis of EXPECT_TRUE, with the SameMatrix call on the next line at a continuation indent. The declaration of last breaks after the equals sign, with the right-hand side indented. The tokens stay the same, only the whitespace moves, and a later formatter run leaves the lines alone.

Another file has the same kind of line. The ColourBox constructor keeps its member-initializer list on the same line as the signature, and that line is too long too. The consistent fix puts the colon and the initializers on their own line with a deeper indent. Other files may have similar overruns, and I still need to look for them, ideally by running the formatter across the tree rather than fixing things by eye. The streamed failure messages after the assertions are not part of the lines that get reflowed, and none of their text changes.

No new test is needed, because no behaviour changes. What has to hold is that the reflection and bump-water tests still compile and pass as before. The useful check is that the formatter, run over these files with the project's configuration, reports nothing left to change.